The golden-output tests for convert, split and join refer to their MP3 inputs as `mp3/a.MP3` and `mp3/b.MP3`, with an upper-case extension. The sample files are probably named in lower case, so on a case-sensitive file system these tests would not find their inputs and would fail before comparing any bytes. On case-insensitive systems the mismatch goes unnoticed. The tests should name the inputs exactly as they are stored, so the suite behaves the same on every platform. The recorded hashes and output paths should stay as they are.

Each golden test builds a command line with `path(...)` and checks SHA-256 hashes of the files it writes. The output paths are all lower case, such as `conv-wav/a.wav`, `join/ab.mp3` and `join/ba.wav`. The inputs, though, are written as `mp3/a.MP3` and `mp3/b.MP3`. This happens in four places: the convert "MP3->WAV" run, the `split` lambda that appends the two inputs to both split runs, and both join runs. The case mismatch is probably why these tests can only pass where file-name lookup ignores case.

The fix is to write the inputs as `mp3/a.mp3` and `mp3/b.mp3` in all four places. I could instead rename the sample files to upper case, or make `path()` resolve names without regard to case. Renaming files is the wrong direction, since the rest of the test data and every output name use lower-case extensions. Case-folding in a helper would hide mistakes like this one instead of exposing them. Matching the literal names keeps the tests honest on every file system.

Changing the extension's case does not change the base name. The convert and split outputs probably take their names from the input base name, so they stay `a.wav` and `b.wav`, and the expected paths do not move. The bytes read are the same files, so the recorded hashes should still match exactly. The join "MP3->WAV" run deliberately lists `b` before `a`, and that order has to stay, because its hash depends on it. I also need to check other tests for extensions written in upper case. A row-rules test expects a message naming `tone.WAV`, which probably needs to say `tone.wav` to match what the split command actually writes.

What the tests should pin down stays as it is: each run exits cleanly and writes exactly the listed files with the recorded hashes. The difference is that this now holds on case-sensitive systems too, not only where the mismatch was hidden.